A caller of TaskPool::Run has no way to learn how far a batch has got while it runs. We want a way to be told after each task finishes how many are done out of the total, so we can show progress and let a user cancel based on it, for example stopping once ten tasks are reported done. The existing cancellation and failure behaviour must keep working. The failure test should also hold with a single thread, where the exact count of tasks run before the error is predictable.

Right now Run takes a count, the task and an optional stop token. It returns false when a stop cuts the batch short and rethrows a task's exception to the caller. The only way a caller could react to progress was from inside the task itself, which is why StopStartsNoMoreTasks requests stop when its own counter reaches ten. That mixes the work with the bookkeeping and says nothing about completion order. I want Run to accept an optional callback that gets the number of finished tasks and the total. It goes after the token, probably with a default, so existing two- and three-argument calls still compile. The stop test then moves its request_stop into that callback when done equals 10. Its assertions stay as they are: the result is false and at least ten tasks ran.

The callback has to see done counts that rise by one and never repeat. So I either call it under a lock or take the value from a single atomic increment, and I still need to check which fits the pool's locking. It also has to be able to stop the token itself without deadlocking, because the stop test does exactly that.

The failure test's count check used to assert only that fewer than 500 tasks ran on three threads, which is weak. I now run it with 1 and 3 threads. With one thread, probably only the caller's thread runs tasks, in order, so exactly 21 run: indices 0 to 20, then nothing after the throw. With three threads the others may already have taken later tasks, so I skip the count check there. In both cases a second Run must still complete all 500 tasks.